Several command-line cases in tolvik still need to be handled and covered. `--help` and `--version` should work where no display is set (no DISPLAY or WAYLAND_DISPLAY), for example in a plain terminal or over ssh. They should print text and exit cleanly.

After `--`, every argument should be treated as a file, so a file named like `-reverse.wav` can still be converted. `file:` addresses should be accepted when they name a local file, and the scheme may be in any letter case. An address should be refused, with a reason on stderr, when it:

- holds a NUL,
- has no full path,
- names another computer.

Refusing one argument must not stop the others.

tolvik is a GUI program that takes files on its command line, and file managers often pass them as `file:` addresses. I want to pin down the edges rather than the common case. Help and version should not need a display. A GUI application object probably fails to start without one, so these options have to be answered before any window code runs. The test removes DISPLAY and WAYLAND_DISPLAY from a copy of the environment, runs each option, and expects a normal exit with code 0 and some stdout.

For files, I build the test on a running instance from `ensureTolvik()`. A second `tolvik`, started in a `dash` folder, gets a mix of arguments:

- `ok.wav`'s encoded address with `%00/x/Other.wav` appended,
- `file:ok.wav`,
- an address naming `elsewhere` as its host,
- an address starting `FILE://`,
- `--` and then `-reverse.wav`.

The second process probably hands its files to the first and exits. It should exit with code 0 even though three arguments are refused, because one bad argument should not fail the whole run.

The NUL case needs the most care. Decoding `%00` leaves a NUL inside the path. If that path becomes a C string somewhere, it is cut at the NUL and opens `ok.wav`, while the output name may still be taken from the full string's base name, `Other`. So `Other.mp3` appearing in the output folder means the file was misread. The check must be that no `Other.mp3` exists, not just that a message was printed.

Since the other `ok.wav` arguments should all be refused, `ok.mp3` should only come from the `FILE://` argument, so its appearance shows the scheme is matched case-insensitively. `-reverse.mp3` shows that `--` ends option parsing. The old outputs are removed first so stale files cannot pass the checks.

On stderr I match short reason phrases ("NUL", "without a full path", "another computer"), not whole messages, so the wording can still change a little. The program's argument handling and URL conversion still need a look to make sure these reasons are actually produced, and I need to add the `QUrl` include to the test for `fromLocalFile`. Conversions run in the background, so I wait for the output files with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking once.